When a table file or its folder cannot be written, a save fails with SQLite's raw message, such as "attempt to write a readonly database" or "unable to open database file". The message does not say which table was affected or why. The user is left guessing whether the data is damaged. When a write is refused for this reason, the error should name the table file involved and give the reason, for example a read-only disk or no permission on the file or its folder. It should also say plainly that the change was not saved.

Today the step of a prepared statement and the direct execution of SQL text both pass any failing result code straight to SQLite's error text. Step does this through throwSqliteError. The execution path checks for unique and primary-key constraint codes and otherwise throws the message it got back. A write into an attached table file that SQLite opened read-only comes back as SQLITE_READONLY. A write whose journal cannot be created in an unwritable folder comes back as SQLITE_CANTOPEN. Neither message carries anything the user can act on. The cause is in the file system, and this layer has no knowledge of it.

That knowledge belongs to the code that attaches the table files. It can check access on each file and its folder, and ask sqlite3_db_readonly, so that code should compute the reasons. This file should only look them up when a write fails. I plan a registration function, setReadOnlyFiles, keyed by connection. It takes pairs of table name and a ready-made sentence, and an empty list clears the entry. The registry is a map guarded by a mutex, because connections may live on other threads. An alternative is to decode the reason from errno inside the error path. That would miss the attach-time facts, and it would not know the table names, so I prefer the registry.

On failure I mask the code to its primary value and react only to SQLITE_READONLY or SQLITE_CANTOPEN on a connection that has registered entries. To narrow the message, I scan the statement text for each table's quoted identifier followed by a dot, ignoring case. If any tables match, I report only those. Otherwise I report all registered sentences joined by semicolons, followed by "the change was not saved." In step I have to read sqlite3_sql before building the message, and the reset beforehand leaves it intact. In the execution path the SQL text is already in hand. An unregistered connection, or any other error code, keeps the old behaviour. CANTOPEN on a writable setup never hits the registry, so no message is invented for it.

The caller has to register and clear entries when it attaches and detaches. A test should open a database whose table file or folder is unwritable. It should then attempt an update and expect an SqlError naming that table and ending with the not-saved sentence. It should also check that a writable connection still reports constraint errors as before.